The ancestor-directory trust rules need test coverage for a FUSE mount made by another account that claims root owns its root directory, as 0755 or as sticky 1777. A path through such a mount has to be refused as mount_not_trusted, because root ownership reported on that file system means nothing.

The DirectoriesOnTheWay table already covers the caller's 0700 directory on a mount whose facts are facts(false, false), and it expects mount_not_trusted. The path walk now records each level's device. When an entry is on a different device than its parent, it asks mount_owners_trusted(fd, caller), which probably relies on mount_table.h, to set facts.mount_owners_trusted. The worrying claim is not the caller's own directory. It is another account's FUSE mount reporting root as owner, because root-owned 0755 or 1777 directories are exactly what check_ancestor normally lets through.

I am adding two rows with ROOT as owner and facts(false, false): one for 0755, one for sticky 01777. Both should expect mount_not_trusted, not acceptance. This pins down that check_ancestor looks at the mount fact before it looks at ownership and mode, so a root claim cannot override an untrusted mount. A short comment before the rows says why they exist.